The remote job window goes stale while it is open. If I re-sort the main job list, or pick a different search so a new list loads, the remote window keeps its old rows. Its rows stand for positions in the main list, so an action taken there, such as Highlight, can land on a different job from the one on screen. The remote window should follow the main listing at once while it is open. When the new listing has no matching jobs, it should close without minimising or otherwise disturbing the main window.

Today TVelaMainForm::JobListToGrid rebuilds the main grid, resets FoundCol and FoundRow, repaints the viewport and calls ButtonsState, and it stops there. The remote form is not told. Its rows refer to positions in the main form's job list, so any reorder or reload leaves each remote row pointing at whatever job now sits at that position. Re-sorting by title, for example, swaps Alpha and Bravo underneath it, and a Highlight from the remote then marks the wrong job.

One fix would be to have the remote rows hold job identities instead of positions. That is a wider rework of the remote form. Another would be to refresh the remote from every place that sorts or loads a search, but there are several such paths and a new one could easily be missed. Every change to the listing already ends in the main JobListToGrid, so I will hook in there. At the end, if RemoteForm exists and isVisible(), I call RemoteForm->JobListToGrid(). I skip a hidden remote because it probably rebuilds itself when it is next shown, and I still need to confirm that. I also need to check what the remote's JobListToGrid does when no rows match the filter. It should close the window and leave the main form alone, in particular not minimise it.

The test builds three searches. It browses "All", sorts the main grid by Title, and checks that each remote row's title, read through GetJobAtRow with FromBytes (which needs the ui/QtText.h include), matches the cell it shows. Highlighting Bravo from the remote must set High on the main list's Bravo. Switching search must show Zulu. A remote closed by the user must stay hidden when "New" finds nothing, and must reopen once Yankee matches. Switching to a search with no new jobs must close it, and the main form must not be minimised.